The coverage map shows interpolated values across the plan but gives no sense of how far to trust them. Users want each map, both in the command output and in the rendered legend, to state a typical error in dB, or in access points for count metrics, along with how many survey points that figure rests on.

Today CoverageGrid interpolates only per cell. ComputeCell finds the nearest heard points and applies a modified Shepard weighting. The weights fall to zero at the ninth neighbour's distance when there is one, otherwise at the radius. The result is clamped to the neighbours' range and returned as a float cell. Nothing lets me ask what the interpolation would say at an arbitrary position with one survey point held out, and that query is what leave-one-out needs. So I am moving the weighting into a private Weighted helper shared by ComputeCell and a new public EstimateAt(x, y, skip). I am not re-deriving the value from cells, because the cell grid quantises position and mixes in not-heard handling.

EstimateAt queries one neighbour more than ComputeCell does, to make room for the skipped point, and then drops `skip`. It returns nothing when the index is missing or no other point lies within the radius. One new edge case matters. A query that sits exactly on a point gives a squared distance of zero, so the fallback inverse-square weight must not divide by zero. It uses a huge weight instead, so the on-spot points dominate. This header needs `<optional>` and the two declarations. Tests should check three things: the skipped point never influences its own estimate, an isolated point yields no estimate, and coincident points give their mean.